The template check has an empty allow-list of templates expected to fail. It leaves a second branch in the fault reporting that nothing uses. Fault lines also don't say which template they belong to, so mixed output is hard to read. Every template should simply have to pass, and each printed fault should name its template.

Right now `rapportera` prints each fault bare and then branches on `kändaBrister`. A template on that set must have at least one fault, so the check is `EXPECT_FALSE(fel.empty())` with a message asking to take it off the list. Any other template must have none. The set is empty, so only the second branch ever runs. The list and its comment describe a process that isn't being followed. I could keep the set for later, but an empty exception list mostly invites people to park failures there. I'd rather drop it and let every template's test require `fel.empty()`.

With the exception gone, `kod` is only needed in the output. I'll prefix each printed fault with it, in the form "kod: fault". That makes faults printed to standard output traceable even when several templates run together. The comment on `rapportera` gets shortened to match. Uses of `kändaBrister` elsewhere probably need a search before the set is removed. A test should pin down that a template with faults fails and that each printed line starts with its code.